The hint show and hide timers run ShowHintNow and HideWindow straight from Qt's event loop. An exception thrown by an application's OnShowHint handler or a control's CM_HINTSHOW handler therefore escapes into Qt. Such exceptions should instead go through the application's normal exception handling, like those from any other message.

In Timers, the single-shot QTimers gHint.Show and gHint.Hide are connected to lambdas that call ShowHintNow() and HideWindow() directly. These slots fire from Qt's loop, with no VCL message dispatch around them. ShowHintNow reaches user code: the application's OnShowHint and the control's CM_HINTSHOW handler. Anything they throw unwinds through Qt's signal machinery, which does not expect C++ exceptions and probably aborts or leaves state undefined. HideWindow sits on the same path, so it needs the same guard.

I will wrap both callbacks in TMessageBoundary::Run(Application, ...). That routes exceptions to the application's handler, the same way other message entry points treat them. A try/catch in each lambda would only duplicate that handling. The timers still fire exactly as before; only exception handling changes. A test should install an OnShowHint that throws, move the mouse over a control with a hint, and check that the application's exception handler receives the exception and that the event loop keeps running.